Some playback sessions never deliver their end-of-media event, so the player keeps showing "running" after the media is over: the session is never stopped, the position bar does not fill, and the status line never changes. When the clock has run more than a second past a known duration, the player should treat the media as finished, exactly as a normal end would.

As I understand it, PlayerHandleEvents ends a session only when the session's end event reaches it. A session that falls silent, like FakeSilentSession, which answers with no events at all, leaves the player stuck in State_Running. Its clock keeps advancing past g_duration, and nothing acts on that. I want PlayerHandleEvents to read the presentation clock while the filter state is running. If a duration is known and the clock is strictly more than one second past it, I want it to do what the end event does: call Stop on the session, set ended, move filterState to State_Stopped and write the same status line. Once ended is set, PlayerGetPosition should report the duration rather than the raw clock time, so the bar stays full. I give it a second of slack so that ordinary clock overrun near the end does not pre-empt the real event. A duration of 0 means no end is known, so the clock alone must never end the session.

The test needs a clock it controls. A FakeClock, an IMFPresentationClock whose GetTime returns a settable time, serves that. The test should pin down the strict bound: 110000001 against 100000000 ends the session, while exactly 110000000 does not, and neither does mid-play. It should also check that a clock far along with no duration leaves everything alone. Where the session ends, session.Stop must be the only call and the status line must read "State:2". Where it does not end, there must be no calls, an untouched status line, and a position equal to the clock time.